Headers across the project sit in one flat namespace, and includes use bare names like "MessageQueue.h" or "CMXINet.h". That makes it unclear which area owns a header and risks name clashes. Includes should state each header's area (web, platform, phone, app and so on) so the layout explains itself.

This file, going by its header comment the piece that posts the 0x420–0x424 window messages, includes its web-side collaborators (CConnectivityProbe, CMXINet, CMXXMLParser, CScrollLink, IAddressBookStore, IWebServiceHost) and MessageQueue by bare file name. That only works while every header is reachable from a flat include path. The project is being grouped into area folders, with web, platform, phone, app, session and diag seen in the other files. Once that happens, bare names no longer say where a header lives, and a flat path could clash when two areas ship a header with the same name. I prefix each include with its area (web/ for the six web headers, platform/ for MessageQueue) and leave the include order and the standard headers alone.

I could keep adding every folder to the include path so bare names still resolve. That hides the grouping, so I won't. This header needs no code change. Every other file that includes these headers has to switch to the prefixed form in the same step, tests and FakeAddressBook.h included. The build configuration probably also needs a look, so that the source root is on the include path. The existing build and tests are the real check that no bare include is left over.